The conservatory values that the 3D builders read (floor and gutter material, gutter cross-section, downpipe diameter, how far the gutter is pushed down) live as loose program-wide fields on the scene object. They are not tied to the model they belong to, so a new model does not bring its own values, and tests have to poke globals. The same texture-table lookup is also copied in the gutter and floor code. The builders should read these values from the current conservatory model through the scene state, and share one texture lookup, with unchanged results.

Today `ColEinzelteil::rinnenTextur` walks `WintergartenTexturen` from row 1 up to the smaller of `AnzahlTexturen` and the table size minus one. It keeps the last row whose material matches `Szene().Material_Rinne` and builds `TexturPfad + name + ".BMP"`. `FussbodenTextur` does the same with `AnzahlTexturenFB` and `Material_Fussboden`. `freiesProfil` and the two free-profile builders read `Rinnenquerschnitt`, `RinnenVerschiebungNachUnten` and `FallrohrDurchmesser` straight off `Szene()`. All of these are scene-wide fields that nothing ties to a particular `CWintergarten`.

Per-model data should hang off the model. The scene state then holds a pointer to the current model's values (`Szene().Wintergarten`, reached through `WintergartenWerte()`), and `CWintergarten::NeuesModell` points it at the new model's `Szenenwerte`. In this file that means every read goes through `Szene().WintergartenWerte()`. The duplicated lookup moves into `SzenenDienste::TexturDatei(material, anzahl)`, which keeps the exact bound (min of count and size minus one), starts at row 1, and keeps the last match. A caller can still pass a count larger than the table, and the tests rely on "last match wins" when two rows share "Zink". I include `SzenenZustand.h` instead of `SzenenKontext.h`. I could keep mirror fields on the scene, but that leaves two sources of truth.

Elsewhere, the test helper builds a static `WintergartenSzenenwerte` with the same defaults the old code wrote into the scene and points `Szene().Wintergarten` at it. The gutter tests then write to that struct instead of to `Szene()`. While I'm in the scene services I'm also moving the shown-message set and the mesh creator into the scene state. `Konstruktor()` throws error 91 rather than silently using a private constructor. `Aktualisieren` starts a fresh run of messages. I still need to check what `WintergartenWerte()` does when no model is set; a build before `NeuesModell` probably should fail clearly rather than crash.

Tests should pin down several things. The gutter texture resolves to the last matching row within the count. The floor texture uses `AnzahlTexturenFB`. The free gutter is shifted down by the model's `RinnenVerschiebungNachUnten`, uses the model's cross-section, and the downpipe uses its diameter. A refused gutter still reports and keeps the part, as before.